The start can now finish or undo a restore from a map disk that a kill cut short, and the map sets' note (MAPPATURE/.VORNTELLAN-MAPPE) can record such a restore. The fuzz check of what the start may touch still only knows a save or a deletion. So when the start correctly replaces restored map sets with their waiting content, the check flags it as an unlawful change. The check should accept a restore the way it accepts a save, for every map set the note lists. The file's header should say so too.

Today `prova` reads the map sets' note, takes its `atto`, and decides whether each change under PROG/MAPPATURE/ is lawful. For an existing file that changed, only a "salvo" note is allowed to explain it. The note's own `parti` must name the file, and the file must not have gone away (`via`). The file must have been a plain, writable file before and still be a plain file after. The new content must equal the bytes the noted `provvisorio` scratch file held before, and the map set's record must now start with the noted `nota`. For a file that did not exist before, the same "salvo"-only test decides `lecito`.

A restore from a map disk is like several saves at once. Its note has "ripristino" as the act and a `mappe` array. Each entry carries its own `parti`, `provvisorio` and `nota`. Because the check ignores that act, every map set the start legitimately replaces during a restore looks like a change no note explains, and the fuzzer reports a failure that is not a bug.

Rather than write a second, parallel branch for "ripristino", I gather the noted map sets into one array, `salvate`. It is empty when the note is not the map sets' (`quale != 0`). For a save it is the note object itself, since that object already has `parti`, `provvisorio` and `nota` at top level. For a restore it is the `mappe` array, and for anything else it is empty. Both the changed-file test and the new-file test then loop over `salvate` with the same conditions as before, each taken from the entry. That keeps save and restore under one rule, matching how the header now describes them: each map set gets the content of its noted scratch file once its record holds its noted note.

One behaviour shift needs care. The old save branch returned its verdict outright, so a save whose content or record did not match failed at once. In the loop a mismatch just moves on to the next entry, and after all entries fails through to the later checks. The next one needs "cancello", so a save cannot pass there. Any checks further down still need a look to be sure none of them accepts such a file by accident. Several entries naming the same map set are handled naturally: any one matching fully is enough. Since `provvisorio` is joined to the file's own folder, each entry's scratch file is looked for beside its map set. For new files, `lecito` is built with `||` across the entries, starting from false. The later FILES19 assignment only fires for paths outside MAPPATURE, so it cannot clobber the result.

Elsewhere, the code that writes the restore note and the start's handling of it live in other files. I still need to check that their field names match exactly: `atto` "ripristino", `mappe`, and per entry `parti`, `provvisorio`, `nota`. The header comment also lists the restore among the map sets' note's acts.

The fuzz run should pin down several things. A restore that replaces several map sets, each only once its record holds its own note, passes. One whose content differs from its scratch file, or whose record holds another entry's note, fails. A read-only map set or a path reached through a link is never replaced. A map set created during a restore is lawful only when it is named in `mappe` and holds its scratch file's earlier bytes.